Some failures today leave the user with nothing useful to go on. When the manual or a drummer's help will not open, the user is not told why. When a saved-state drummer fails to load, or a drummer's presets have no port to keep them with, the user is not told either. Having no sound device also gets no clear message. Users need messages that say what failed, why, and what to do next.

Today the message header offers only string-table texts by id, shown through ShowProgramMessage. That function always uses MB_ICONHAND with the program's name as the caption. Anything that needs a path, a registry key or a drummer's name cannot be said this way. The helpers that open the manual and the drummer help now return a string that says why they failed, so callers need a way to show such text. I am adding ShowProgramText so that text goes into the same box, keeping one message-box function for the tests to answer instead of scattering direct MessageBox calls. I am also adding MsgNoSoundDevice (517) for the case where no sound device exists, and an icon parameter whose default is MB_ICONHAND. Callers that pass nothing keep the stop icon, and a milder notice can pick another icon.

Two texts are built from parts, so they get builders here. SavedStateDrummerText takes an element: 0 means the loop-slice drummer, anything else a fill drummer. It says why the program closes and how to start without the saved state. NoStoredPortText names the port that the equipment database does not list. The header now needs <string>. The callers still need a look so they use these. Tests should check that each text names its subject, and that both the default and a given icon reach the box.